Our UI tests run each program on the shared display named by $DISPLAY. When tests run side by side, another test's window can cover the program's window or steal its focus, so screenshots and input become flaky. Each program under test should get an isolated display.

Today ProgramUnderTest launches the binary on whatever $DISPLAY points at. Every test shares that server. When tests run concurrently, windows overlap and focus moves between them, which corrupts pixel comparisons like differingShare and misroutes synthetic input. I want each ProgramUnderTest to own a private Xvfb instance. I'll wrap it in an RAII class that starts Xvfb in the constructor, records its pid and display string, and kills and reaps it in the destructor. It should be non-copyable so two owners can't both tear down the same server. A shared, locked display would be the alternative, but that serialises the tests, so I'm not taking it.

Member order matters here. server_ is declared before x_ and pid_, so it is constructed first and destroyed last. The X connection and the child program then come and go while the server is still alive. The constructor throws std::runtime_error if Xvfb fails to start, so a test fails clearly instead of hanging. The .cpp still needs to choose a free display number, wait until the server accepts connections, and pass display() to both the child's environment and XOpenDisplay. A test should run two programs at once and check that neither one's screenshot contains the other's window.